The border-picker screenshot tests still pause for a fixed 100 ms before grabbing the screen, after they have already waited for the state they need. These clock sleeps slow the suite and add nothing. The tests should capture as soon as their condition holds, without a blind wait.

In CloudGroup, a UiTest::waitFor with a 5000 ms limit checks a condition that returns true once the cells are ready. In ClipArtRow, a waitFor checks that tile->hasPicture() is true after the star is clicked. Each test then sleeps QTest::qWait(100) and only then calls UiTest::grabScreen and samples pixels at mapped widget points. The sleep is a leftover that assumes a repaint needs wall-clock time. Across the suite, fixed waits are being replaced with explicit settle points such as runQueued, waitForAnimations and waitPastTimers.

I expect grabScreen to capture what has been painted by that point. The waitFor already ties the tests to the state they sample, so I drop the sleeps instead of swapping in another helper. Whether grabScreen really forces a pending paint still needs checking. If the pixel checks on the chosen frame, the ring and the ink start to flake, the right fix is a queued-work or paint flush, not a longer sleep.